When the screensaver crashes, it normally relaunches itself with /SHOWEXCEPTION so that the user is offered the crash report. If that relaunch fails, for example because the program path no longer exists, the report is silently lost and the process just exits. After a fatal start-up error no signal is involved, so this process could offer the report itself instead. Inside a real signal handler it must still do nothing beyond async-signal-safe work.

Separately, the stack dump should also work under AddressSanitizer builds.

At present, RestartForCrashReport compares the stored report date with today's date. When they differ it calls g_Prepared.command.Start(), ignores the result, and calls _exit(1). The same function serves two paths. One is CrashExceptionFilter, which runs from the signal handler after writing the crash record. The other is a fatal start-up error reached without any signal. On the second path there is no reason to give up when Start fails. I can call SendCrashReport with the log file name, CrashRecordPath() and g_ProductTitle right there. That work is not async-signal-safe, though, so it has to be ruled out when we got here from a signal.

I could pass a flag into RestartForCrashReport. But it is a plain callback, so I'd rather mark the state globally. I add a volatile sig_atomic_t g_InSignalHandler and set it first thing in CrashExceptionFilter. The fallback runs only when the dates differ, Start fails, and the flag is clear. The header comment should state this exception to "Async-signal-safe". LogStackWords deliberately reads the raw stack across ASan redzones, so it needs no_sanitize("address") to keep the sanitizer from aborting the dump.

For tests, the crash child should install a dialog that records the text it is shown and declines. RunChild needs a restart target parameter so it can point at a missing program. The test then checks two things. A "fatal" run with an unstartable target produces the dialog note and exits with 1. A "segv" run produces no dialog note and no restart output. The segv fault should touch a PROT_NONE mmap page so that a real fault happens even under sanitizers.